The rm, addurl and check commands each carry their own loop for finding a library record by exact file name, and these copies have drifted apart. I want one shared lookup that all three use and that behaves the same everywhere. The help pages should print as before.

Right now `ecmd_rm` uses a private `find_entry` that walks `medialib.library` and returns the index of the record whose file name exactly matches, or -1. It skips records that have no file name. addurl has its own copy that does the same comparison without that guard. check has a third loop that returns a pointer instead of an index. I'll put the lookup in the medialib module as `medialib_find`, taking a `std::string_view`, keeping rm's null-guarded form and returning the first match or -1. Then rm, addurl and check all call it, and the private helpers go away.

The database declarations are also moving out of medialib.h into library/db_file.h. rm probably still needs some of them, so it has to include that header. While I'm in these files, each help function will call a shared `ecmd_print_page` instead of its own `printf("%s\n", ...)`. The output should stay the same: the page text, then a newline.

A test should pin down:
- the index of the first exact match,
- -1 when nothing matches,
- no match on a record without a file name,
- unchanged output from `rm` when the entry is missing, with and without force.